A skinned combo box sometimes shows a stale or wrong image when it is neither focused nor hot. If code clears the items or deletes the selected one, the old text stays on screen. If code switches the style between drop-down and drop-down list, the text stays where the old style put it. A drop-down text holding tabs or line breaks shows bars until the box is focused.

There is also a read-only problem. When the program opens a read-only box's list, the mouse can still pick an item by click, hover or wheel. A click there should only close the list, and nothing should be picked.

Today `SkinnedWndProc` marks `BGChanged` and repaints only after `CB_SETCURSEL`, `CM_TEXTCHANGED` and `CM_CHANGED`. When items are cleared or the selected one is deleted, the platform's box drops the selected text without any of those. The cached image keeps the old text until focus or hover forces a rebuild. I add `CB_RESETCONTENT` and `CB_DELETESTRING` to that set, and turn the chain of equality tests into a switch so the list of cases reads plainly.

A style change recreates the window, and the new window can place its text differently or let the edit part show it. The cache, though, is still the one made for the old style. Rather than hunting for every path that reaches a recreate, I override `CreateWnd`: after the inherited call it sets `BGChanged`, so any new window gets a fresh image.

For control characters, the edit part of a drop-down box shows tabs and line breaks as nothing. `PaintText` currently draws `Text()` as it stands, so the image disagrees with the edit it stands in for. When `FollowsEditPart()` is true, I strip every character below 0x20 before drawing. Other styles draw the text unchanged. The mask edit gets the same filtering in its own painter.

For the read-only list, `ComboWndProc` already swallows clicks in a simple box's list, probably only for a read-only box. When the program drops a drop-down list open, a button press on `ListHandle()` still picks under the pointer. So on that press I call `SetDroppedDown(false)` and return. Button up, mouse move and wheel on the list handle are also swallowed whenever the style is not `csSimple`, so hovering and scrolling do not move the selection. The simple style keeps its existing handling.

The tests should cover these cases:
- Plain and skinned boxes, in both drop-down styles: a click on a far item closes the list, while the wheel leaves it open.
- In both cases `ItemIndex` and `Text` stay as they were, and no change event fires.
- For a skinned, unfocused box, clearing, deleting the selected item, and switching style each way should give a screen that matches a freshly made box.